Model packs come today as a zip archive from the product's own web site, which means building and hosting every pack ourselves. We want the standard pack made from the public Whisper base English checkpoint on the model hub instead. The pack should name that checkpoint, and its size estimate should match the new download.

Right now a ModelPack knows where to fetch itself through remoteURL. It uses defaultServerRoot or a server root passed in, adds a slash if one is missing, and appends "models/<id>-v<version>.zip". The downloader is switching to the hub client. It will fetch checkpoint files and convert them locally, so a URL to a zip no longer means anything. What the pack needs to expose is which hub repository it comes from. I'll drop both remoteURL overloads and defaultServerRoot and add checkpointRepo, which returns the kStandardCheckpoint constant, "openai/whisper-base.en". The catalogue has only one pack, so a per-pack field seems premature. The hub endpoint moves into the downloader's Options, and mirrors and test servers probably go through that now.

The download is now the float32 weights plus the tokenizer, so approxMB goes from 130 to 290. I'll add a comment saying what the number covers. localFolder and named stay as they are. In the tests, the catalogue equality moves to 290. The URL assertions get replaced with a check that the standard pack's checkpointRepo is "openai/whisper-base.en", and the localFolder check stays. Callers of remoteURL elsewhere, such as the install tests, still need a look.